The HTML label only reports anchor clicks. When the mouse moves onto or off a link it sets a cursor and a hint, but code that owns the label has no way to hear that an anchor was entered or left, or that the mouse left the label entirely. The hint of one anchor can also linger after the mouse moves to another anchor or off the label. Hosts need enter, exit and leave notifications so they can react to hovering. They also need to know where an anchor's hint would appear on screen, and whether one is pending at all.

Right now ApplyHover takes only the HoverUpdate from AnchorHoverTracker. It applies the cursor, calls SetHint with the target when an anchor is entered and hints are on, and invalidates when there is something to repaint. It ignores update.exited. CM_MOUSELEAVE feeds the tracker's MouseLeave result through the same path, and nothing outside the class is told. I want events for anchor enter, anchor exit and mouse leave. For the enter and exit events I'll reuse the TAnchorClick signature, since it already carries the sender and the target string. Mouse leave gets a plain TNotifyEvent.

The hint needs a screen position, so ApplyHover has to take the mouse coordinates. I'll offset them by the label's Left/Top and map them through the parent's window handle, but only when the parent has a handle. Then I'll hand the result to AnchorHintPosition and keep it in an optional. The point is cleared by a small CancelAnchorHint helper, which also blanks the hint text. It runs on entering a new anchor, so the previous anchor's hint can't show for the new one, and on exit and on mouse leave. The exit event has to report the anchor that was left, not the one just entered. So I'll store the hovered target on enter and move it out when the exit arrives. On leave I cancel before ApplyHover so the state is clean whatever the tracker reports, and I fire the leave handler last.

A test should drive the real mouse over a form. It should check that the events come in the order enter, exit, leave. It should check the hint point's offset from the cursor, that Hint() holds the target, and that the point is gone after an exit and after a leave.